Editing the player list has three problems. A player name with characters such as * ? " < > | is accepted. So is a name too long to serve as a folder name or as the name of its "_Log.cab" file. If a player folder cannot be made, Save still writes the lists and leaves things half stored. Saving the page also overwrites the serial number, time zone and summer time that a connection check learnt while the page was open. Names should be refused with a clear message, a folder failure should store nothing, and reported facts should survive a save.

Today CPlayerGroupEdit::Save renames folders and then replaces the player and group lists in CAppData. Only after that does it call MakePlayerFolder for each player, collecting failures into `saved`. A folder failure is therefore reported after the application data has already changed. I plan to check two things first: renameFolders, then a new makePlayerFolders that stops at the first failure. Save returns false if either fails, before it touches the data, and the header comment has to say so. A failed file write still leaves the edited records in memory, so a second Save can finish. The other problem is that Save copies m_players over the stored records wholesale. A connection check is about to store the serial, time zone and summer time under the player lock. Under that same lock, before RemoveAll, I copy those three fields from the stored record with the same number into each edited record. A player that is new has no stored record and is skipped.

In checkPlayer I also refuse names with [*?"<>|] as BadName. I add a LongName result for names longer than kMaxPlayerNameBytes, measured in UTF-8 bytes, because that is how file names are limited. The limit is 247, which is 255 minus the 8 bytes of "_Log.cab". The dialogs need a message for LongName. Tests should cover a 247-byte name being accepted and a 248-byte one refused, multibyte names, and a check result surviving a Change on the page.